Refreshing a wallet's coins asks WhatsOnChain three separate questions for every address, so a wallet with many addresses sends a flood of requests to a service that only allows a few per second. The receive-address scan has a similar cost: a fresh wallet works through its whole look-ahead window, twenty bulk balance requests, and derives every address in that window up front while holding the wallet lock. Refreshes and scans should need far fewer requests and finish sooner, with the same coins, balances and receive counter as today, even when the bulk service fails or cuts a reply short.

Right now refresh_addresses_parallel hands each record to refresh_address_coins on a small pool of up to kRefreshThreads threads, and each address is listed on its own: confirmed, unconfirmed, and its ordinal set. WhatsOnChain has bulk confirmed and bulk unconfirmed unspent listings that take up to 20 addresses per request. Using them drops the cost to two requests per 20 addresses. GorillaPool has no bulk form, so the ordinal reads stay one per address, but they do not depend on the listings and can run in the same round.

I'll move the thread pool into a helper, run_on_pool, that keeps what the current code does: the caller's thread drains the queue too, and a failure to start a thread is ignored. Then bulk_list_addresses can queue two tasks per batch of kBulkBatch addresses plus, when with_ords is set, one ordinal task per record, all on one pool. Merging only trusts an address when both bulk requests for its batch succeeded and both replies answered for it. Those addresses go into records[b * kBulkBatch + j] and are flagged in `listed`. Every other address falls back to refresh_address_coins, which means a failed POST or a partly answered reply costs extra requests but never loses coins. The reply-cap question belongs in woc_bulk_unspent: the service returns at most 20 confirmed or 100 unconfirmed rows per request, so a reply that reaches the cap may have been cut off. That case has to leave addresses unanswered, not half-listed.

Bulk-listed addresses still need the work that list_address_utxos does after fetching: sort, deduplicate both byte orders of each outpoint, and drop mempool-spent outputs. So I'll split that tail out as finish_address_listing and call it in the second pass. That pass runs for every address, so the mempool checks stay parallel. When the bulk round has already read the ordinals, the fallback must not read them again, hence passing ords_left as with_ords && !bulk. A single record skips the bulk round entirely, since one address gains nothing from it. Exceptions per task still mark the record as failed, as they do now.

For scan_hd_balances, deriving all up to kScanWindow addresses while holding the lock is wasteful, because most scans stop early. I'll keep only first, last and the wallet_file_stem under the initial lock. Each batch is then derived just before it is asked, under the lock again, and only if the same wallet is still loaded. If a derivation fails partway through a batch, the addresses derived so far are still asked, and then the scan stops. Receive addresses are handed out in order, so after kScanEmptyBatches batches in a row that raise nothing above `highest`, the rest of the window can be taken as unused. In that case receive_scan_mark moves to last + 1 so the next scan does not ask for it again. The final save also checks the stem, so a wallet switched mid-scan never receives another wallet's counter.

In other places, drop_mempool_spent can reuse cached transaction JSON, since a transaction's inputs never change once it has an id. The header also needs declarations for finish_address_listing and woc_bulk_unspent.

Tests should pin down a few things. The set of addresses a refresh lists, taken from bulk request bodies and one-address paths, must equal the wallet's addresses. A bulk request that returns a 500, and a reply as long as the confirmed cap (21 outputs on one address), must both fall back to one-address listings and end with the same cached coins as the plain bulk case. The existing bounded-pool test must still find the funded coins at indices 0, 37 and 99.